Today every PDF the reporting library writes names a fixed creator, whatever application produced it. A PDF should instead name as its Creator whatever the host application declares. When the application declares none, the PDF should name no creator at all. This way documents from different products are not mislabelled.

The application object hard-wires its Title to "Aferição Temperatura Veicular", and the PDF Creator field is probably fixed in the same way somewhere. That is why every product built on the library stamps the same name. I want two separate settings on the application. Title defaults to QCoreApplication::applicationName() and stays the caption of a window and of a message box of no kind. DocumentCreator starts empty and is what the PDF writer puts in Creator, with no Creator entry at all when it is empty. I am keeping the creator separate from Title because a product's document branding need not match its window caption. The module start-up then has to set both itself. Its test expects "VERAN - Sistemas Corporativos" as the creator while the message-box caption is still the old title.

The PDF writing path still needs a look, to make sure it reads the creator from the application and skips the field when it is empty. In the report printing tests I want to pin both cases. I print the same ListReport to a PDF once with a creator set and once with an empty string. Then I read the document info through PdfProbe and match the Creator line. I expect the exact name in the first case and no Creator match, meaning an empty string, in the second. A SCOPED_TRACE shows which case fails.